Legacy text in tags, meaning ID3v1 fields and ID3v2 frames marked ISO-8859-1, is always decoded as if it were one fixed code page. Files tagged on Big5, Shift-JIS or Western systems come out garbled in the editor and in the readers. The reading, writing and editing paths should accept the legacy code page as an explicit choice, so that titles, comments and genres decode correctly for users in other locales. UTF-16 text should read the same whatever page is chosen.

Today ReadId3v1, ReadId3v2, ReadFrameText and WriteId3v2 take no code page. Legacy bytes therefore all go through a single built-in decoding. The TagEditorWindow constructor takes only a path and the dialogs object. Its tests open files through those calls and check decoded titles, the stored TCON text, and the error message shown when a file cannot be opened. The root cause is that the decoding choice is hidden inside the readers. No caller can say which page a file was written in.

I'm threading a text::LegacyCodePage argument through the tag API and the editor window, not keeping a global setting. A global would make the fuzzer and tests unable to cover every page in one run, and it would hide which page a given read used. With an explicit parameter, every call site has to change. In this editor test, the ReadV1 and ReadV2 helpers, StoredGenre, and both places that construct TagEditorWindow now pass kGbk. kGbk is probably a shared test constant meant to keep the existing expectations unchanged, though I should confirm where it is defined. The fuzzer loops over Gbk, Big5, ShiftJis and Western because each has its own multi-byte rules.

On the test side, the existing editor expectations should keep passing under kGbk. A new read test should pin down that the chosen page decides only ISO-8859-1 text: title, comment and the "(13)"-prefixed genre. A UTF-16 TPE1 frame should decode the same in every page. The shared invariant helpers pass kGbk to the write and read-back round trip. They also gain a conversion check that runs in every page.